A CalcOutcome reused across calculations can be left holding values from the previous run. The step calculation in CalcEngine resets only the error, position and message, so ok, result and steps can carry over. Every producer should start from the same fresh state and keep the text capacity.

Today the calculator code keeps a private clear helper in its anonymous namespace. It resets ok, error, position and all three strings, and failWith and the early return in calculate both use it. CalcEngine::CalculateSteps does its own partial reset of error, position and message. ok is assigned only inside the CatchNumberErrors lambda, so if reduce throws first, ok probably keeps its old value. result and steps are never cleared there. Whether they end up stale depends on whether reduce overwrites or appends, which still needs a check.

Rather than copy the helper into the engine, I am moving it onto CalcOutcome as a clear() member that resets the same six fields. Then every site that fills an outcome resets it the same way, and a field added later cannot be missed in one place. The string clear() calls keep their capacity, which is the point of reusing the buffers. A test should reuse one outcome: first a successful CalculateSteps, then a failing one. It should check that ok is false and that result and steps hold nothing from the first run.